When the simulator paces its replies at 115200 baud, a reply due in a little over a millisecond actually leaves after two. The event loop's timers only count whole milliseconds. The standalone simulator process should send each paced reply at its true byte time, so that timing-sensitive clients see realistic latencies.

Today armTimer takes the wait until the first queued reply and rounds it up to whole milliseconds before starting _outTimer. A 1.04 ms reply therefore goes out after 2 ms, which roughly doubles short paced latencies. A finer Qt timer type would not help, because the rounding sits in our own millisecond conversion and QTimer takes milliseconds anyway. For short waits, up to kPreciseWaitNs (3 ms), I sleep on the bus thread for the exact nanoseconds with std::this_thread::sleep_for and then start the timer at zero. Sleeping blocks the thread, so it has to be opt-in: the header gets setPreciseWaits and a _preciseWaits flag that defaults to false. Only the vorel-sim process turns it on, since it has the thread to itself. On Linux it also lowers timer slack so the sleep is not coarsened.

Waits that are zero or negative, and waits longer than the bound, keep the old timer path. A test could check that a paced short reply arrives close to its byte time when precise waits are on, and that nothing blocks when they are off.